An install job keeps a whole list of journal records and exposes a `staging` object, but each run produces exactly one record. The test helpers have to guard against an empty list and pick its last entry. The job should expose its single run's record and staging path directly, and the tests should read them from there.

Today `CreatedDirectories` and `NewFiles` in the install test fixture first return early when `job_.journal` is empty. After that they expand the steps of `job_.journal.back()`. That shape exists only because the job keeps a vector of records. The job is being reorganised: a transaction owns the rollback, and the undo logic moves into its own undo header. After that the job will carry one `record` for the run. The helpers can then expand `job_.record.steps` directly, and the empty-check goes away.

The edge case is a run that never journalled anything. With a single record that should probably mean an empty `steps`, so the helpers return empty lists without needing a guard. I still need to check that this holds. Other tests have to change with this. They should read `job_.stagingPath`, and they should check `record.target` is non-empty where they used to check that the journal was non-empty. The empty-rollback test should go through `Transaction::Rollback`. Tests should pin down that the created directories still come parents first and that new files are still listed.